The language window's interface still uses names from the old form code (Form_Load, PlaceLanguageWindow, btIdioma_Click, Traducao_Form). It also decides whether to unload the console by reading a global consoleOpen flag in program state. I want it to ask its host whether the console is loaded, and I want readable, consistently cased names. That keeps console state with its owner and makes the window easier to test.

Right now LanguageWindow reaches into m_program.state.consoleOpen in btIdioma_Click to decide whether to call m_host.unloadConsole(). The host already owns the console, so this duplicated flag couples the window to shared program state. The test's RecordingHost has to flip fake.state().consoleOpen to imitate the console's own unload. I'd rather have LanguageWindowHost expose a pure virtual consoleLoaded() const. The click handler then asks the host. The unloadConsole comment should say it is called only while the console is loaded. Keeping the flag in Program and adding a setter would just keep the duplication. I'm also renaming the members to camelCase: load, placeWindow, markCurrentLanguage, chooseLanguage, and retranslate on the host. The button-text comment already shows btIdioma(1..3) as an accessor name, and it stays.

Every host implementation has to change. RecordingHost keeps its own consoleOpen field, the tool's host returns false, and MainWindow probably needs a look to answer from its console window. The tests must keep pinning the order: unloadConsole first, only when loaded, then retranslate, then enableLinkTimer. They must also check that the recorded call for retranslate sees the new language and the console no longer open.